The .csv and .tab track readers each carry their own copy of the opening steps of a table: start the text, read the header line, and refuse a header whose names are split by the other kind's separators. The two copies should become one shared step, so the check and its error message cannot drift apart between the formats.

Right now csvReader::read and tabReader::read do the same thing at the top. Each calls beginText, reads the header with readTableLine, and runs foreignSeparators with commaSeparated set true or false. Each then prints an almost identical "looks like a table" error that differs only in the kind name (".csv" or ".tab") and in the separator wording ("commas" or "tabs or blanks"). I'll move this into one helper next to foreignSeparators that takes the commaSeparated flag and fills the header. Both readers become a single call that returns false on refusal.

I'd rather have one function that builds the message from the flag than a helper that returns the separators and leaves the printing to each reader. Leaving the printing in the readers would keep two copies of the message. The error text for each kind must come out word for word as before. A test should feed a .csv header holding tabs or blanks, and a .tab header holding commas, and compare the console output exactly.

One thing still needs a look: any other table readers that might repeat the same opening. Nothing in these lines shows whether they exist.